When the sound device cannot be opened, the reader plays on without sound. It prints a warning on standard error, but every audio player prints that warning on its own. The book player and the prompt player each print it, so the user sees the same message twice or more. The program should say once that there is no sound device, however many players run into it. A player used on its own, as in tests or small tools, should still warn once on standard error. Playback must still fall back to silence.

Today, cAudioEngine::subStartSink stops the sink and tries fncbStart with the new format. If that fails, the engine checks its own mbSinkWarned flag, writes a fixed line to std::cerr, sets the flag and swaps in a cNullSink. The flag belongs to one engine. It stops that engine from repeating itself across file opens, but it cannot stop a second engine. The program builds at least two engines, one for the book (with the speed stage) and one for prompts (without). If both lack a device, the user gets the warning twice.

The cause is where the "already said" state lives. I could make mbSinkWarned static. That would also silence independent engines in tests, and it would leave a hidden global that no one can redirect. I would rather have a small shared object, cSoundDeviceNotice. It holds the message text as kText, an output stream given at construction, a subSay that writes the text once, and fncbSaid to ask whether it has spoken. The engine borrows a pointer to it through a new constructor argument that defaults to nullptr. When a notice is present, the engine defers to it. When there is none, it keeps the old per-engine stderr warning, now printing cSoundDeviceNotice::kText so both paths use one wording. The fallback to cNullSink stays the same either way.

cPhraseAudioHandler builds the engines, so its constructor takes the same optional notice and passes it to cAudioEngine. Its header only needs a forward declaration. The engine header includes the notice header, because it uses kText and stores the pointer in mNotice. The application then probably needs to own one notice and hand it to both handlers it creates. I still need to check how the handlers are made at start-up, including fncCreate, which does not take a notice yet. The notice must outlive both engines, since they only borrow it.

There are edge cases. An engine reopens its sink on every format change, so a book that moves from a mono 22050 Hz file to a stereo 44100 Hz file tries the device again and fails again. That second failure must stay silent too. With a shared notice, nothing should reach stderr at all, because the notice writes only to its own stream.

The tests use a sink whose fncbStart always returns false and reports its name as "sdl". The first test uses two engines sharing one notice that writes to a string stream, and opens files with different formats. It checks that stderr stays empty, that the stream holds kText and a newline exactly once, that fncbSaid is true, that both engines report the "null" sink, and that the book player still plays. The second test uses a single engine with no notice and opens two formats. It checks that stderr holds the text exactly once.